Several line-entry tests type the same goods line by hand: the code into Edit6, the name into Edit7, the quantity into Edit12 and sometimes the price into Edit13. Each test repeats these steps. New tests need the same typing for other goods and with or without a price, so the fixture should be able to type such a line in a single call.

Today the test fixture gives a helper for picking SP001 as a clerk would, with pickGoods, and the tests set up each window with open. Typing a line without adding it has no helper, though. LineQuantity repeats three typeText calls for Edit6, Edit7 and Edit12. The coming tests need the same thing many times. The typed-input test checks keys that no figure takes, with an optional price. The figures test checks every refusal, using SP009 冷柜 at a price of 2500. So I'll add one protected helper to the fixture. It takes the quantity, an optional price, and the goods code and name, which default to SP001 and 可口可乐.

The price has to be optional, because windows whose lines carry no price must never touch Edit13. A null QString fits this and is different from an empty price the caller typed on purpose. I'll test it with isNull, not isEmpty. The helper does not add the line, so callers still click BitBtn1 themselves. Then LineQuantity can call it with only the quantity, and its assertions stay as they are.